When a plugin reads a string parameter's value and then reads again, the first returned pointer stops being valid. After two reads in a row, the earlier string shows the later text or dangles. The standard asks that a returned string stay valid until that parameter is next written, so plugins that hold on to it break.

Today writeOut receives a Value that getAt builds by value from valueAt. For string kinds it copies v.text into a thread_local std::string and returns c_str() of that buffer. The code comment admits the pointer is only "stable until the next read on this thread". A plugin that reads the parameter at time 2 and then at time 12 finds its first pointer aliasing the second read, because both point into the same buffer. The fix is to return a pointer into storage the parameter owns. I'll give Param a textAt that returns a const reference to the stored text. With no keys it returns value_.text. Strings don't interpolate, so with keys it picks the last key at or before the time, or the first key if the time comes before every key. This matches valueAt's "hold the last key" rule for non-double kinds.

writeOut then takes the time and current time instead of a prebuilt Value, and it only computes valueAt for numeric kinds. getAt passes both times through. The pointer stays valid until setValue or setKey changes that text, and a later read won't touch it. The test sets keys "early" at 0 and "late" at 10, reads at 2 and 12, and expects both strings intact.